The Photo Pass preprint page and the design summary show the print size as the raw paper code the design stores (for example "1"), not the name the operator knows from the printer (for example "4x6"). Operators see "Size: 1 (normal)" and cannot tell what paper they are about to print on. The size should be shown by the name the design's printer gives its code. The code itself should still be shown when the printer is not listed, its sizes cannot be read, or no size has that code. A design with no size should yield an empty result.

Today `PhotoPassRoad::settle` already knows how to turn the design's `printerName` into a listed `Printer`: it loops over `print->printers.value()` and keeps the first match by name. Then it asks `printersAccess().supportedSizes` for that printer's sizes and matches `size.code()` against `printSizeName`. The preprint backend's `sizeText` just prints `*_design.printSizeName`, so the operator sees the code. I want a second coroutine on `PhotoPassRoad`, `sizeName`, that resolves the code to `size.name()`. The preprint side can then follow it and show the name once the printer answers.

I will move the printer lookup out into a small anonymous-namespace helper, `listedPrinter`, so `settle` and `sizeName` share it rather than keep two copies of the loop. `sizeName` must not fail the way `settle` does. It has no error channel, only a string, so every fallback returns the code. That covers no printer name set, a printer that is not listed, and no matching code. If `supportedSizes` throws, I catch `std::exception`, log it with `devLogError`, and return the code. An unset or empty `printSizeName` returns an empty `QString`. Like `settle`, I hold `PrintController` through a `QPointer` across the `co_await`. I also copy the printer into a local before awaiting, so the listing call has a stable argument.

The preprint backend needs a follower that calls this coroutine and emits `designChanged` when the name arrives. Its `sizeText` then uses the name, or the code until the answer comes. The header gets a comment spelling out the fallbacks. The preprint test should wait for `sizeText` to read "4x6 (normal)" rather than expect "1 (normal)" at once. The summary cases should show the name where a printer names the code, and the code where none does.